Progress for copy jobs currently comes from two places: the JobControl and a separate set of atomic counters that callers pass in. I want the JobControl to be the only source of progress. A multi-plan job or a per-row picture send should report its bytes and parts there, so each window reads progress the same way.

Today CopyRun takes an optional CopyCounters pointer next to the JobControl. In progress() it bumps counters->bytes whenever counters are given, and calls m_control.advance() only when m_bytesOnControl is set. In place() it bumps counters->files for every non-link file it places. The picture send wraps those counters in its own row and rowsDone atomics, so a window has to read two structures. The JobControl is gaining part, partsDone and parts in its progress, which makes the side channel redundant. I am dropping the counters parameter and member from CopyRun, so its constructor becomes just (control, bytesOnControl), and progress() only advances the control.

The file count in place() goes away with them. I should check that no window still shows "files placed". Callers have to be updated: CardWriter passes (m_control, false). executeCopy replaces its counters argument with a tally mode, so a job running several plans can keep adding to done instead of each plan resetting the total. A test should pin down that done accumulates across plans in the continue mode and restarts in the per-plan mode.